A fade boundary (a fade-in ending or a fade-out starting) that falls partway through an audio block, in a clip that carries on past it, has no check that it is handled correctly. Such a block must not be skipped as if it were untouched, and it must not get one gain for the whole block. Every frame should get exactly the envelope's gain at its own time. Otherwise clicks or steps at fade edges could go unnoticed. I want a test that pins this down sample for sample.

vesk::apply_fade_envelope takes a Voice (block_time, clip_start, clip_end, fade_in, fade_out), the sample rate, the block's frames and a per-frame offset vector. vesk::fade_gain gives the envelope's gain at a single time. The risk is a shortcut that treats a block as unfaded because its start lies outside the fade regions, or one that evaluates the gain once per block. Both would go wrong exactly when a boundary falls between two frames of the block. I'm not certain the current code has this flaw. Existing tests probably don't place a boundary mid-block, so a regression here would pass unseen.

The test uses 48 kHz, 32 frames with offsets i/rate, and a clip from 0 to 2 with a 0.25 fade-in and a 0.5 fade-out. So the fade-out starts at 1.5 and the fade-in ends at 0.25. There are three cases. In the first, the fade-out starts about ten frames into the block. In the second, it starts only before the last frame. In the third, the fade-in ends about twenty frames in. The fractional offsets keep any boundary from landing exactly on a frame.

Each frame begins at (1, −1). Its output must equal exactly the float of fade_gain(block_time + offset, 0, 2, 0.25, 1.5), with the sign kept on the right channel. I compare exactly, not within a tolerance, because the point is the same per-frame computation. I also require that the count of frames with gain below one is strictly between zero and the block size. That proves each case really straddles a boundary and doesn't test a trivially flat block. SCOPED_TRACE names the case that fails.